Several places in the Win32 code each carry their own copy of "read a window's text into a std::string" under different names: button caption, form control text, folder dialog and tests. Some copies read into a fixed buffer. All of these should read window text one way, so a fix or change in one place covers them all.

TButtonEx::Caption reads its caption by sizing a string from GetWindowTextLengthA plus one, calling GetWindowTextA into it, and resizing to the count returned. The same routine exists elsewhere under other names: WindowText in the folder code, ControlText on the form, TextOf in the preview tests. The folder dialog test's Text reads into a 1024-byte buffer, which would cut off longer text. I am moving this into one shared WindowText that takes an HWND and lives with the Win32 window helpers. Caption then becomes a single call to WindowText(handle_).

The shared version has to keep what these copies rely on. It must return an empty string for an empty window. It must return the exact bytes, because multibyte names contain 0x5C as a second byte. It must handle text longer than the edit control's default limit, which the preview test already checks. Each caller needs the new header included, and the old local helpers must be deleted. A test should check that a caption set on the button comes back unchanged.